The pitch resampler's interpolating kernels are slower than they should be, and ramping is the worst case. Each channel walks every output frame separately, so the 16.16 position and fraction are recomputed per channel. While a step ramp runs, all positions are worked out once and then again for every channel, with a per-sample check on whether the saved frame is needed. Mono and stereo, the common layouts, get no specialised code. I want these kernels brought close to the plain reference loop in the benchmark, with output, consumed input and ramp state unchanged bit for bit.

Today FixedStep loops over channels on the outside and frames on the inside. For each channel it looks up the output plane and saved sample, then walks p from r.m_position in steps of r.m_currentStep. It splits the walk into a first phase, which reads the saved frame while p is below 0x10000, and a second phase that reads input only. The position sequence is the same for every channel, yet each channel recomputes it. RampingStep is worse. It first runs a loop that only advances p and the ramp counter k to find n. Then, for each channel, it replays the whole ramp using LerpAny, which decides between At<true> and At<false> on every sample.

The fix I want is to put channels in the inner loop. A frame's position, and with it the fraction inside At, is then produced once, and every channel writes its sample at that position. Before the frame loop I gather each channel's destination pointer and Lerp::Saved value into small arrays. The ramping kernel becomes a single pass with two phases, like the fixed one. The first phase runs while p < 0x10000 and calls At<true>. The second continues while n < limit and p < end and calls At<false>. Each iteration advances k and p by RampStep, just as before. The separate counting pass goes away, and so does LerpAny. The ramp's phase boundary cannot be worked out in closed form the way FixedStep's `first` is, because the step changes with each output. That is why I test p against 0x10000 on every iteration of the first phase, but only there.

I could keep channels outer and just cache the ramp positions in a buffer. That needs storage sized to the output, though, and still walks memory once per channel. Swapping the loops avoids both. To stop an inner loop with an unknown trip count from costing more than it saves, I add an int CH template parameter. When it is 1 or 2, the channel count is a compile-time constant and the compiler can unroll the loop. When it is 0, the count comes from v.channels. The table then gives entries 8, 9, 12, 13, 16, 17, 20 and 21 their mono and stereo specialisations. The mapped entries 10, 11, 18 and 19, and the float multichannel entries 14, 15, 22 and 23, use CH = 0. This assumes entries 12 and 13 really are float mono and stereo, mirroring 8 and 9. I still need to confirm that against how the index is built.

Edge cases. The per-channel arrays hold 256 entries, so I have to check that v.channels can never go above that wherever InputView gets its channel count. After the loops p equals start plus n times step in the fixed case, so passing p to Consume is the same as before. In the ramp, k starts from r.m_rampCounter and is clamped to kRampLength. rampOutputs still shortens the last unit so the counter lands exactly on 1024. When n is 0 nothing is written and the state stays as it was.

The benchmark's plain reference loop should ramp by the same formula as the subject's, from the fixed step towards a target over 1024 outputs, so the comparison is fair. It has to take the target step. The earlier ad hoc increment that ramped by a shifted counter is replaced with that formula.

Tests should compare the new output, bit for bit, with output from the old channel-outer logic. They should cover mono, stereo, more than two channels, the mapped layouts, and both 16-bit and float input. They need cases where the start position is below 0x10000, so the saved frame is used, and cases where a ramp crosses that boundary mid-ramp. The ramp counter should start at values that do not divide evenly by d. Each test should also check r.m_rampCounter, the consumed frame count and the final position.